The port tests for serial, TCP and USB repeat the same boilerplate. Each one collects the data notifications a window receives by hand, polling until enough bytes arrive. Each one also passes the stalled-printer helper a timeout and two lambdas that only wrap the fake printer's tell and record calls for a given printer name. The copies can drift apart and are noisy to read. I want each test to state only the printer name, the job size and the expected window text.

Today ExpectStalledJobsArriveWhole takes a port, a job size, a timeout and two std::function callbacks. Every caller passes 1000 for the timeout and builds lambdas around fakes::TellPrinter and fakes::PrinterRecord with a one-letter printer name ("S", "T", "E"). I will have the helper take the printer name and build those two lambdas itself from FakePrinters.h, and call PT_SetTimeout with 1000 directly. Keeping the callbacks as parameters would allow a fake other than the fakes printers, but no caller needs that, so the plain name is simpler. The window tests in the three files each copy an Eventually loop. The loop waits up to 50 ms for IO_MSG_DATA, rebuilds the string from scratch out of every IO_MSG_DATA entry in Received, and stops once it has at least N bytes. I am moving that loop into a NotificationWindow member, DataOf(size), which returns the collected string.

One edge case: DataOf ignores the boolean that Eventually returns. A timeout therefore no longer fails on its own. It shows up as a mismatch in the caller's EXPECT_EQ, which still fails the test and also prints the partial data. The serial test also drops its up-front ASSERT_TRUE(WaitFor), which is fine because the loop already waits. The header declaring both helpers needs updating to the new signatures. The tests themselves should still pin down the exact bytes ("TP80-Alpha", "T-MODEL", "A-MODEL") and keep the whole, in-order arrival of the job and the receipt under a stall.